Converting database values with the plain notation sends every text, even an ordinary "-123" or "45.60", through the full notation check and conversion, though the plain notation gives such texts back unchanged. Bare decimals should be returned as they are, and every other text should still convert or be rejected exactly as the notation decides.

Today TNumberParser::ConvertNumber resolves the format name, caching the last name in CachedName_ and Cached_. It then throws EInputError unless Parser_.FitsNotation accepts the text, and finally calls Parser_.ConvertNumber with "DB". For nfNormal, the common database texts are an optional leading minus, digits, and optionally a dot followed by more digits, and the notation hands those back as they came. I want a short check for exactly that shape, run once nf is known to be nfNormal, that returns the text directly. Everything else keeps the existing path.

The check has to be strict so it never disagrees with the notation. That means no plus sign, no grouping, no exponent, no surrounding spaces or quotes, and digits on both sides of the dot, so "5.", ".5", "-" and "" fall through. A test should loop over mixed texts and require that, wherever FitsNotation accepts a text, the result equals the parser's own output, and otherwise EInputError is thrown. It should also pin "1.234" under nfNethedland to "1234" and under nfNormal to "1.234", so a new name is still looked up.